The popover screenshot scene, like the other view-controller tests, drives the process-wide shared devices-and-media object. It has to reset that object by hand before each run so that earlier state does not leak in. Each test should instead own a private devices-and-media instance, pass it to the main view controller and set playback state on it, so tests no longer depend on global state or reset ordering.

Today the popover screenshot test calls Orvanelle_DevicesAndMedia::resetForTesting(), hands Orvanelle_DevicesAndMedia::sharedInstance() to MainViewController::create, and later sets duration, track position and transport state on that same shared instance to stage the playing-file screenshot. That only works because the reset runs first. Any test that forgets the reset, or runs alongside another one, sees stale published state. MainViewController already takes the object by reference, so nothing forces the singleton on it. The test can build its own instance with Orvanelle_DevicesAndMedia::create({}), keep it alive for the whole scene, and pass a dereference of it to the controller.

The main point is that the playback values the test sets must land on the very object the controller watches. So the later "published" reference has to point at the local instance, not at sharedInstance(), or the screenshot would show no progress. The reset call can then go. The other screenshot scenes and the mirroring and controller fixtures follow the same pattern. A live-engine test is probably better off using the devices-and-media object its SDK root already owns. Fixtures whose helpers were static need to become member functions so they can reach their instance. The screenshot should still show the playing state at the same position.